Today the library's log goes only to standard output or to the file named by LOGFILE. The Python package has no way to hand it to Python's logging. Programs that embed the library need every log line delivered to them, with warnings marked as warnings, so they can route the log themselves.

Right now the header declares the log setup routines (INITBLK3, standard_output_lost, NAME2FID) but nothing that lets a program take the log lines. I want a single function-pointer hook, set before the log is set up, that gets each line without its newline plus a warning flag. I'm choosing a plain noexcept function pointer with a context pointer over std::function or a replacement FILE*. It fits a C-style interface, binding code can use it without allocating, and the Python binding can pass a static trampoline.

Some rules need to be written down. LOGFILE wins when it is set, and the sink then gets nothing. With a sink in use, the log counts as kept apart from standard output, so the banner follows KAVRO_BANNER just as it does with LOGFILE=/dev/null. Passing a null sink later drops lines rather than crashing. Tests should pin down the stdout line counts for each LOGFILE/KAVRO_BANNER combination, the W|/I| marking on XQWARN's lines, and that lines are dropped after the sink is cleared while XQFLUSH still succeeds.